When the game cannot start its window on Linux, it simply exits with -1 and prints nothing. This happens when another copy holds the instance lock, when no display is reachable, or when the window fails to open. A person launching it from a terminal or over SSH has no idea why it did not start. A terminal hang-up or SIGQUIT also skips the game's normal shutdown path.

What is wanted:
- one clear line on stderr for each way startup can fail;
- SDL driver selection that doesn't fall back to an invisible offscreen driver or let libwayland print its own noise;
- hang-up and quit signals that leave through the same path as closing the window;
- the lock file kept from being redirected through a symbolic link.

Today StartLibrary tries TakeInstanceLock and returns -1 quietly if another copy holds the lock. It then calls SDL_Init with video, events, joystick and game controller all together. If that fails it drops the lock and returns -1. If OpenWindow fails it shuts SDL down, again with no message. All three failures look the same to the person at the terminal. SDL handles SIGINT and SIGTERM by posting SDL_QUIT. SIGHUP and SIGQUIT still have whatever disposition they had before, so the process dies without running EndLibrary.

The silent display failure has a second cause. When no display answers, SDL can fall back on its own to the "offscreen" driver. In that case nothing fails, but nothing is visible either. The wayland driver is a similar problem: without XDG_RUNTIME_DIR, libwayland writes its own complaint to stderr. So I plan a StartVideo that walks SDL_GetVideoDriver in SDL's own order. It skips offscreen, dummy and evdev. It skips wayland unless XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. It pins each candidate with SDL_SetHint and tries SDL_InitSubSystem(SDL_INIT_VIDEO). It resets the hint afterwards and then brings up the other subsystems. If the user set SDL_VIDEODRIVER, I honour it with a plain SDL_Init, as SDL documents. I could have kept the single SDL_Init and checked SDL_GetCurrentVideoDriver afterwards. That would still run the offscreen fallback and the wayland noise before I could react.

The message comes from SayNoDisplay, and it has three cases:
- If SDL_VIDEODRIVER was named, it reports that driver together with SDL_GetError.
- If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so and suggests starting from a desktop session.
- Otherwise it lists the values it found.

The lock failure gets its own "already running" line, and a failed OpenWindow reports SDL_GetError. Because StartVideo can leave SDL partly up, the failure branch now calls SDL_Quit before dropping the lock.

For the signals, I take over SIGHUP and SIGQUIT with sigaction after the window opens, using SA_RESTART. I save the old actions so EndLibrary can restore them through ReturnQuitSignals. The restore is guarded by a flag, so headless runs and failed starts never touch the signals. The handler only sets a volatile sig_atomic_t, which is async-signal-safe. QuitSignalled exposes that flag. The window pump should probably treat it as the window being closed, so the game leaves through its one exit path. The declaration goes in the shared header, and PumpWindow still needs a look to make sure it reads the flag. A handler that calls SDL_PushEvent would be less clean from signal context.

The lock file sits in XDG_RUNTIME_DIR or in /tmp, and /tmp is world-writable. Adding O_NOFOLLOW stops a planted symbolic link from making open create or lock some other file. If the link is there, open fails on that directory and the loop tries the next one. If every directory fails, the existing rule still applies: start anyway without a lock.

Tests should check the following:
- With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER empty, StartLibrary returns -1 and prints the "neither DISPLAY nor WAYLAND_DISPLAY" line, with no wayland chatter.
- An unreachable DISPLAY names that value in the message.
- A second copy prints "is already running".
- SIGHUP sent to a running window probe ends with CLOSED and exit 0, like closing the window.
- After EndLibrary, the previous signal dispositions are back in place.